Today only tovanikctl's config set checks a value before storing it. The panel's port box takes any run of digits, even one like 99999 that no server can use. Nothing checks the settings before a launch, whether the values come from the panel or from a hand-edited file. A php_folder given as an absolute path, or a Windows folder name holding '"' or '*', gets through and fails later in a way that is hard to follow. I want one set of rules, the same everywhere, for what a setting can hold so that the server can actually start. Values that work on Linux should stay allowed there.

Today the header declares configValueProblem, which takes the key as text and the value. It covers the five keys: server_port must be plain digits 1-65535, command_prompt "show" or "hide", exe_name a non-empty file name without a slash or backslash, and no control byte anywhere. Its comment says the panel needs none of these rules. The port helpers isNumericPort and portNumber live in the config header instead, where config set, start, status and url use them. The panel is the gap. Its port box only asks for digits, and its launch checks nothing, so a value tovanikctl would refuse can still reach the server.

I am making one check per typed setting, settingProblem(Key, value), and running it both for config set and before every launch. configValueProblem then only resolves the key name, folding letter case, and defers to it. I am also moving the port rules into this header. That way the port box, config set and the launch share a single portNumber: 1-5 ASCII digits, value 1-65535. I add two rules. php_folder and root_directory must be relative to the program folder, with no leading "/", and on Windows also no leading "\" and no drive letter. On Windows, any value that names a file may not contain '"', '<', '>', '|', '?', '*' or ':'.

Those Windows characters are fine in Linux file names, so I don't want to refuse them on Linux. The rule set is chosen by a NameRules parameter that defaults to the build's own system. Tests can then cover both sets from one host. The control-byte comment should name TAB explicitly. Key is only forward-declared here, so callers need the settings header.

Callers need updating: config.h loses the port declarations, and the panel's port box and launch path call the new checks. The panel test fixture now has to create php, the server executable and the web folders, so that only cases meant to refuse a launch do. Tests should pin down that 99999 and ports over 5 digits are undone in the port box. They should also check absolute and drive-letter folders under both rule sets, Windows-only characters accepted on Linux and refused on Windows, and that key case is still folded.